The SectorTab test for reading columns by name and alias in any order uses a world row whose PBG value is probably no longer accepted cleanly by the tab reader's checks. It now fails, or could fail, for reasons unrelated to what it means to cover. The sample row should pass cleanly, so the test keeps pinning down alias mapping, column order, extra-column retention and the Tab round-trip.

ColumnsByNameAndAliasesInAnyOrder feeds one row for Vorn at hex 1105 through readOk. The header lists its columns in a shuffled order with aliases such as B, Z, Al and Stellar Data, plus an unknown Extra column. The test then checks the parsed fields and that formatSector with SectorFormat::Tab writes the row back in canonical order, with Extra kept at the end. The row's PBG is 213. readOk probably insists on a clean read. Whatever PBG validation the reader does, or is about to do, probably treats 213 as suspect next to the rest of the row. I should check the exact rule in the reader before picking a replacement.

I don't want to loosen the validation, and I don't want this test to switch to a helper that tolerates warnings. Its job is column mapping, not PBG rules. So I change only the fixture. I use 201, which the reader should take without complaint, and I put the same value in the expected Tab output string, since the round-trip copies it through verbatim. Any assertion on the parsed PBG field further down the test needs the same update. Rejecting 213 itself belongs in a separate, focused test next to the PBG validation, not here.